A ranged download's pieces and what each worker is doing with them can't be seen from outside the job. A UI or caller can't tell which pieces are waiting, active, backing off before a retry, or done. It also can't see how many retries a piece has taken. Expose a snapshot of this per piece, and make it empty for a single-stream download.

Today Job exposes chunks(), which gives start, end and position. It says nothing about whether a worker currently holds a chunk, how many attempts _fetch_chunk has made, or whether it is sleeping through a back-off delay. That state lives only in locals inside the retry loop. So I need somewhere to keep per-piece run state: a map keyed by chunk start, holding retries and a backing-off flag. An RAII holder in _fetch_chunk inserts the entry when a worker takes the piece and erases it on any exit, including exceptions. Around sleep_for it sets the retry count and backing_off, then clears backing_off after. Keying by start avoids pointers into chunks_. The accessor, piece_views(), returns a copy built by a helper in the piece-view header from chunks_ and the map. It returns empty when ranges_ is false.

Tests should drive a ranged job with two workers and two 503 faults, polling piece_views() as it runs. Across the polls they should see waiting, active, retrying and done. The highest retry count should be 1, and two pieces should be backing off at once. At the end there should be four done pieces with pos at end+1 and zero retries. A single-stream job should report no views. The held reference into the map stays valid because std::map keeps references stable.